The item-menu code is copied almost word for word into the media list and the start-draft, movie and draft panels. Each copy reads a menu file, stacks the entries, sizes the menu, creates it and clamps its position inside the panel. The copies can drift apart, and the media list seems to build a new menu without freeing the one it already has. I want one shared path that every panel uses. The menus should look and behave as they do now.

Today CViewMediaList::ShowItemMenu removes the entries that do not apply to the current selection. It then walks menu->m_lstNode, stacks each entry's viewTop by its viewHeight (default 28), and sets the menu's viewHeight to the total plus 12. It creates a CViewMenu from the node and shows it clamped to the panel's right and bottom edges. The three subclasses repeat the same steps for their own JSON file, each inside an `if (!itemMenu)` block. The base assigns `itemMenu = new CViewMenu(inst)` without freeing what was there before, so building the menu again probably leaks the previous one.

I'll split the base into three helpers in CViewMediaList. One lays out a node and creates the menu, freeing any earlier menu first. One reads a file through ReadListFile, finds "viewMenu" and passes it to the first. One does the clamped Show. The base ShowItemMenu keeps its own node pruning and then calls the first and third. Each subclass only calls the loader and the show helper, so it keeps its own state checks. CViewMediaDraft still enables kMenuHistory right after loading. If creation fails, itemMenu goes back to nullptr, so a later call can retry.

One difference needs checking. The movie panel's loop skips entries whose name does not start with "viewMenuItem", and the other copies do not. I need to confirm that qorMenu_MediaMovie.json has no other children that this filter was keeping out of the height total. A test should check that each menu gets the same entry tops and total height as before, that a repeated base menu frees the old one, and that a missing file or a missing "viewMenu" node returns kErrFailed.